When a stored single-faced (flute) sample image is loaded, the measured profile does not show over the image: the load shows the clean image again after the analysis has drawn on it. The flute overlay should also be drawn the same way as the other modes' profiles, so loaded flutes look like live ones.

AnalyzeSingleFaced calls showAnalysisImage and then DrawFluteOverlay on AnalyseImg with the captured record, and it does this whether or not a flute was found. After that, loadSampleImage calls showAnalysisImage again for the modes that do not return before it, which probably wipes the overlay the analysis just drew. Embossing and calibration are moving to the shared DrawCreaseAnalysisResult in profile_overlay, so I'll have flute use it too, passing CR_FLUTE, DebugOn as `all`, zoom 1, ImgCalibration and unitFormat(). I'll drop DrawFluteOverlay from the flute header. I'll draw only when `found`, because with no flute there is nothing to draw.

In loadSampleImage I'll skip the second showAnalysisImage for CR_FLUTE, since that analysis already shows its own picture. Other modes still call it there. The test loads a rendered flute saved as a QPI with the mode marker. It then counts the teal-ish pixels, where green and blue exceed red by more than 80, in AnalyseImg, and expects more than 1000 of them.